Building the grey preview of a SER frame takes two full passes over the frame. One pass finds the largest sample, which sets the preview scale. A second pass converts every sample to a grey level. For large frames this doubles the memory traffic on every frame read. We want each row to be scanned and converted in one sweep. The row-packing code that fills grey previews should serve that per-row use without losing its speed. The preview is rarely read back right away, so filling it should also avoid crowding the caches. Previews must look exactly as they do now.

Today fillGreyPreview spreads rows over the cores with parallelForRange. Inside each range it copies width and level into locals, because the byte stores could otherwise alias anything reached through a pointer. It then packs each row. On little-endian targets it turns eight levels into three 64-bit words and stores them with memcpy, 24 bytes per step. The pixels left over are written one at a time. All of that logic sits inside the lambda, so the only way to use it is to fill a whole preview at once, with rowOf and level fixed in advance.

The SER reader now wants something else. It needs to find a row's largest sample and convert that same row while it is still in cache. It converts through a full 65536-entry table, so a row can be converted before the frame's scale is final. So the packing has to be callable for one row, from inside the SER reader's own parallel loop. I will lift the row body into a function template that takes the output pointer, the source, the column count and the level functor, all by value. Passing them by value gives the same aliasing guarantee the private copies gave, so those copies can go. fillGreyPreview then reduces to a loop that calls the new function once per row, and its output stays the same.

I could instead give fillGreyPreview a per-row hook, but that bends its interface around one caller. A plain row function is simpler and composes with whatever loop the caller already has. I am also not moving to a wider SIMD shuffle. The three-word packing is already portable and correct, and this work is about memory traffic, not arithmetic.

Since the preview is written once and little of it is read back soon, I want an option for streaming stores. A compile-time Streaming flag, false by default, selects _mm_stream_si64 for the three words when SSE2 and x86-64 are available. Otherwise it falls back to memcpy. Streaming stores are weakly ordered. So a thread that streams has to issue an sfence before the preview is handed on, and I will provide a small function for that, which does nothing where the stores are ordinary. The leftover pixels still use plain byte stores, which is fine. On big-endian targets the eight-pixel path is skipped entirely and every pixel goes through the byte loop, as it does now.

Other code has to follow. The SER reader's combined sweep should call the row function right after scanning each row. If it chooses streaming, it must call the fence at the end of each thread's range, before parallelForRange returns. I still need to check which mode that caller picks. The new code uses std::endian, memcpy and the SSE2 intrinsics, so the right headers must be included. Only emmintrin.h is new, and it is guarded like its use.

Tests should use a width that is not a multiple of eight, such as nine pixels. That covers both the eight-pixel step and the leftover loop. They should check that blue, green and red are all equal to the expected level. They should also read several frames of one file whose largest samples ask for different scales, including P = 1 and P = 65536. The frames should be read out of order and revisited, so that a stale scale or table shows up as wrong levels.